The Tesseract-based second reader keeps a pool of Traditional Chinese engines, up to one per core and at most four. Each engine loads its own copy of the language data and takes about a fifth of a second to start. The text recogniser spreads unsure lines across threads to keep that pool busy. All this machinery (lending, waiting, a second lock for the Simplified engine, thread fan-out in the recogniser) costs memory, start-up time and complexity out of proportion to its benefit. The second reading should go back to one Traditional and one Simplified engine, reading lines one at a time, with the same results as before.

Today `TesseractLineReader` holds a vector of Traditional engines, each with a `busy` flag. A nested `Lent` class waits on a condition variable until one engine is idle, picks the lowest-numbered one, and hands it back on destruction. The Simplified engine sits behind its own `simplifiedMutex_`. So `script()` takes one lock for Simplified and then borrows a Traditional engine. `linesAtOnce()` reports the pool size, and `readAgain` in the recogniser uses it to run `combineWithSecond` on several threads through `onEachLine` and `startedBeside`. Each extra engine starts only when reads overlap, but once started it keeps its own copy of the data. Tesseract is also built with OpenMP here, so parallel engines probably compete for the same cores anyway.

I'll collapse the reader to two plain `Engine` members, `traditional_` and `simplified_`, guarded by a single `mutex_`. `read()` and `script()` each hold that lock for their whole call. `script()` then starts both engines under one lock and returns unknown if either is unavailable, which keeps the old outcome. The constructor becomes default, and the destructor ends whichever engines were started. `readersForCores`, the `busy` flag, `Lent` and `linesAtOnce` all go. I still need to check whether `SecondReader` declares `linesAtOnce` with a default or as a pure virtual that other readers override. `readAgain` goes back to calling `combineWithSecond` inline in each of its two rounds, so the thread helper and its includes drop out.

The test that used `ReaderOfLinesAtOnce` to catch a caller reading one line at a time now checks behaviour that no longer exists, so it goes, along with `TwoUnsureLineModels`. What remains worth pinning down is this: both unsure lines still get their second reading, and the script round still rereads Traditional lines, in page order. A reader with missing data should still leave the first reading standing.